When a user presses "取消" on the update download progress dialog, it hides at once. A moment later it pops back up, because the download worker still delivers progress reports it sent before it noticed the cancel. A cancelled download should leave the dialog hidden no matter what late progress reports arrive, and cancelling should not bring up any message boxes.

Right now UpdateController::on_update_progress forwards every report to show_download_progress as long as update_dlg_ exists. Cancelling the QProgressDialog hides it. The worker, though, only checks the cancel flag between steps, so reports already queued across threads still land afterwards. show_download_progress probably updates the label and value in a way that makes the dialog visible again. The cause is that the handler ignores the dialog's canceled state. The simplest fix is to also check !update_dlg_->wasCanceled() before forwarding. That keeps the existing null check and needs no extra flag on the controller, since the dialog already remembers the cancel. I could instead stop the worker from emitting, but reports already in the queue can't be recalled, so the guard has to sit on the receiving side.

A test should start a download against a server that sends part of the body and then stalls. It waits until the label shows "MB", then calls cancel() and checks the dialog is hidden. Next it feeds late reports by hand, one with a known total and one with total 0, and checks the dialog stays hidden. Finally it calls shutdown() and asserts that no modal boxes appeared.